Today the lifetime fit window reads its histograms from the device whenever it fits. It should instead fit the histograms and parameters of the last completed exposure as that exposure recorded them. Otherwise a later exposure or a histogram rebuild can change what gets fitted, and the result then depends on signal connection order. The ground-truth test must drive the window the same way.

Right now the fit window's exposureCompleted slot is queued off TdcIface::complete_callback. When it snapshots, it asks the device for the active histo params and the channel histograms. The main window therefore has to create the fit window before the panel so that its slot runs first, while the device is still idle. That ordering is fragile. I want the window to keep what the run controller's ExposureResult carries: the params, the histogram pointers and the histogram generation. If the generation has moved on since the record was taken (a run cut short and the histograms rebuilt), the pointers are stale, so the snapshot drops them. In the app, the window now listens to the run controller's exposure_completed signal.

The test has no run controller driving it. It connects complete_callback to a lambda that calls RunController::read_exposure(tdc) and hands the result to exposureRecorded. It also feeds one record up front, so the window has histograms before the first callback arrives. The test should still check that fits recover the configured lifetimes. It should also check that a fit waiting on an exposure the closed device never ends reports that.